Receiving a line from the socket client is awkward to call correctly. Today the line reader takes the buffer's total size and keeps one byte less, which does not match how its callers think about a line limit. The line reader should instead take the most characters to keep and need a buffer one larger. A zero limit or a null buffer should still fail with -1. Separately, the socket client has to be shareable, so that a receive or send in progress keeps the client alive until it finishes. The header should also say plainly that a receive waits for the peer with no time limit.

Right now RecvLine(bytes, size, echo) rejects a null buffer or a size of 0 or less, then works with max = size - 1. It keeps bytes other than CR and LF until a line feed arrives or max bytes are kept, and then writes the terminating 0. Callers want to pass the line limit itself, so I am changing the parameter to max. The body then checks max <= 0 and uses max directly. The buffer now has to hold max + 1 bytes. A max of 0 used to be a valid call with size 1 that stored only the terminator. Now it gives -1 and receives nothing, and the header comment has to say so. Every caller that passed a buffer size probably needs to pass one less, and I still need to check them all. A caller that keeps passing sizeof line will write one byte past the end once max is reached.

For lifetime, the HTTP client is to derive from SharedClient too, and its owner holds it for the duration of a call in flight. I want WinSocketClient to use the same base rather than invent a second mechanism. The deleted copy operations and the virtual destructor probably come from that base now, so the destructor becomes an override. This depends on SharedClient itself forbidding copies, and I still need to confirm that.

The header comment about a service timeout is wrong for sockets, because a receive blocks until the peer sends or closes. The tests need to pin several things down. A max of 2 over "abcd" should keep "ab". A max of 0 or a null buffer should give -1. Both a connected socket and an accepted socket should report zero SO_RCVTIMEO and zero SO_SNDTIMEO.